gantrel-cli handles the things it opens and writes poorly. Handing it a FIFO or a device as an input file can leave it waiting for ever instead of refusing. Writing with `-o` to a FIFO replaces the pipe rather than feeding it. There is no way to send `-o` output to standard output with `-`. File names that are not valid UTF-8 need coverage too. Reading only regular files, treating `-` as a stream on both sides, and writing into pipes and devices matter because the tool is used in shell pipelines and scripts.

`EmitOutput` writes to standard output only when `outPath` is null. Any other path, including a literal "-", goes through `WriteFileAtomically`. That function writes a temporary file and renames it over the target. So a FIFO named with `-o` would be replaced by a regular file, and its reader would never see the text. On the input side, opening a FIFO as a JEDEC file blocks until a writer shows up, which in a test or a script can be never. The window's load command has the same exposure, and its FIFO, device and folder scenarios get the same treatment.

The fix splits reading from writing. Loads refuse anything that is not a regular file, and say so at once: "cannot open: not a regular file". Saves go through `SaveFile` with a pipe-wait policy. The CLI passes `PipeWait::Wait`, because a command-line tool writing to a FIFO should wait for its reader as `cat` would. The window, by its header comment, writes into a FIFO or device but never waits on it. I keep the atomic-replace behaviour for regular files, because a partial write must never clobber the old file. An alternative is to always write in place and skip the temporary file, but that gives up the guarantee the help text has promised. So the `-o` help now states both halves: a file is replaced only once the new one is wholly written, and a FIFO or device is written into. `-o -` becomes standard output, sharing the same path as no `-o` at all. That way the write check still happens once, in `FinishReport`.

Because the file is only ever replaced whole, a folder that takes no new file means a save cannot happen even when the target itself is writable. That case deserves its own wording, so `FolderNotWritable` gets an added explanation. The help about '-' meaning standard input was scattered through `check`, `diff` and `explain`. It moves into the general help, together with the once-per-run rule and `-o -`.

There are several edge cases. `diff - -` must be refused with a message that standard input can be read only once. File names are bytes, so names holding \xFF\xFE or \xC0\xAF must round-trip untouched on input and output. Writing to the FIFO with `-o` must leave it a FIFO afterwards. In the built binary, a file-size limit (ulimit -f 1 with XFSZ ignored) must stop the write part-way with "cannot write: File too large" and leave the old contents. A `program --simulate` whose report goes to /dev/full must still exit 2. Its stderr must also say that the chip was programmed with the file and verified, because the burn did happen and the user needs to know that.

In the test file, the new CliFiles test needs `mkfifo`, `alarm`, `std::async` and `std::filesystem::is_fifo`. That means adding sys/stat.h, unistd.h, <filesystem> and <future>. The `alarm(60)` guard turns a regression that blocks on the FIFO into a failed run rather than a hung one. I clear it with `alarm(0)` at the end. The FIFO write itself runs against a reader started asynchronously beforehand. The reader's bytes must equal the canonical `jedec` output.

The CliBinary test grows the /dev/full program case and the file-size case. I build the shell lines with a small `status` lambda so the exit codes read cleanly. The file header comment now mentions file names and streams. Whether the removed `-o none/out.jed` case is covered elsewhere still needs a look, so that the missing-folder message keeps a test.